The overlay test file carries its own byte-for-byte check of `image_op_blur` against the plain reference composition, next to the halo tests. It duplicates the dedicated overlay equality suite, with its own random-noise generator and its own copy of the display-mode colours. Two comparisons can drift apart, and a failure in one says nothing the other would not. I want a single place that pins the fast overlay to the references. Nothing the standalone test covers may be lost: sparse pure noise, narrow sheets of different sizes, and a half-transparent new-ink colour in the comb and new modes.

The `OverlayReference.MatchesThePlainCompositionByteForByte` test in the halo test file builds noisy sheets with a seeded `std::mt19937`. It runs each case through "comb", "old" and "new" modes, with and without highlight, and with both sides, old only or new only, comparing `image_op_blur` to `test::referenceOverlay` via `test::sameSheet`. It is the only reason this file includes `support/reference_overlay.h` and `<random>`. Meanwhile `OverlayEquality.MatchesBothReferencesByteForByte` already does this job with named sheet builders and a `kColourSets` table. So the standalone test is mostly a second copy with its own conventions.

I want to delete it and fold in what only it covers, rather than keep both or move the equality suite's logic here. The equality suite is the natural home: it has a seeded `noise` helper and a list of named cases, and it checks against both references instead of one. Its colour table probably already matches this test's comb, old and new entries, and it has a "dense pure noise" case. I still need to check the identical, gray-value and single-pixel cases and the one-sided runs against its case list before I drop them.

Three things look unique and need to move. First, the 1% "sparse pure" sheets at 131 by 77. Second, the "odd sizes" pair of 3 by 151 against 5 by 149 gray noise, which exercises narrow sheets whose widths and heights both differ. Third, the colour {17, 200, 90, 128}, which the old test uses as the new-ink colour in comb and new mode. The equality table's "translucent" set uses that value only as the old colour. So I add a shared constant for it and two colour sets: comb with half-transparent new, and new with half-transparent new. The "old" mode shows no new ink, so it needs no such variant. Each new noise sheet gets its own seed so the pairs really differ.

After the move, the halo file no longer needs the reference header or `<random>`, so those includes go. The equality suite should then pin byte-for-byte agreement for the sparse and narrow cases, and for alpha-mixed new ink, in every mode it already iterates.